A description that sets a number or whole-number setting can give any value, even one outside the limits that setting's property page allows. Such a value can break how the component draws; for example, a slice line wider than the slice hides it. Loading a description should reject a value past a setting's limits and say where it is, which value it is, and what the allowed limits are.

Today Builder::ApplyValue checks only the JSON kind for a Number parameter and then calls SetDouble. For an Integer it also checks that the value is whole and fits in int32, then calls SetInt. Neither path looks at the parameter's range. A description can therefore put in values that the property page would never let a person pick. The property page is the only gate on those limits, so the builder has to apply the same gate itself. I'll add a small helper beside Fail. It reads CParameter::GetRange(), and when a range exists and the value is below the minimum or above the maximum, it fails with the value and both limits, formatted with FormatDouble at 15 digits. That needs model/TextUtil.h.

The check is inclusive: values equal to the minimum or maximum are accepted. A parameter with no range accepts anything, as it does now. For Integer the range check runs after the whole-number and int32 checks, so the message stays "expected a whole number" for a fractional value. I don't clamp the value, because silently changing what the author wrote would hide the mistake. Tests should cover a value just past each limit and one exactly on a limit, for both Number and Integer, plus an unranged parameter that still takes a large value. They should also assert that the message names the location and both limits.